When several keywords are given, the expired-domain scanner asks the listing site only about the first one and silently ignores the rest. Listed names also come back with whatever letter case the site used. The wanted behaviour is to ask about every keyword, repeats asked once. The names should be merged, lower-cased, invalid ones dropped and each kept once. A failing keyword should be reported by name, without losing the other keywords' results.

Today `read_listing` builds a single query from `keywords->front()` (or an empty one). It makes one request and returns that page's names unchanged, so "Shop.COM" keeps its case and its TLD shows as ".COM". `_scrape_expireddomains` just forwards to it and discards the error string. That explains why only one keyword reaches the site and why the header comment describes "the first keyword".

I want one request per distinct keyword. Keywords are stripped, blanks are skipped and repeats are compared case-insensitively. With no usable keywords there is still one unfiltered request. I'll move the per-page work into a private `read_page` that appends into a shared `found` vector and an `unordered_set` of seen names, so merging and de-duplication happen once, in first-listed order. Names are lower-cased and validated before insertion, so malformed entries like "xn--cloud-.com" or "-data.com" are dropped.

The two callers need different failure behaviour. `read_listing` must never throw: it catches per page, collects the problems, and tags each with "(keyword '…')" only when there are several queries, so the single-query "HTTP 503" text stays as it is. `_scrape_expireddomains` throws on the first failure. The header comments and includes need updating to match.

Tests should pin down:
- the request count and order when a repeated and a blank keyword are present;
- the merged, lower-cased, de-duplicated names;
- that the TLD filter sees lower-cased TLDs;
- a 503 on one keyword yielding "HTTP 503 (keyword 'data')" alongside the other keyword's names.